The packet reader's tests no longer match how the viewer now works. Reading input no longer ends the process by itself; the viewer's loop decides when to print reports and when to stop. Filter addresses also now hold IPv4 or IPv6, not a bare IPv4 word. The tests must build again and still prove that end-of-input deaths and router filtering behave exactly as in the real viewer.

Today `pump_to_the_end` polls the descriptor and calls `read_packet` up to 100 times. It relies on the reader itself to end the process, and otherwise prints "still running" and exits with 9. `read_packet` now returns an outcome and no longer ends anything. Left as is, the death tests would probably always reach "still running". I could call `std::exit` in the test when the outcome signals an end, but then the matched messages and exit codes would come from the test, not from the viewer. Instead I feed the outcome through `follow_input`, as the event loop does. It renders the report for each closed interval, keeps handling frames while intervals close, and stops once an end is reported. If the end it returns is not `input_end::none`, I call `end_input`, which presumably ends the process as the viewer would. That pulls in `event_loop.h` and `exits.h`. The case to watch is an interval closing in the same read that ends the input: the report must still print before the exit.

`flow_filter::router` is now a `net_address`, so the router test wraps the network-order IPv4 value with `net_address::from_v4_net`. That test should still pin down that the router address reaches the filter for every record across frames from two exporters. The fuzz harness gets the same router change and the same `follow_input` handling.